Closing an editor window while its document is exporting a movie currently closes it straight away, and the export goes away with the document. The user gets no warning. That silently throws away work and can leave a half-written movie behind. Closing during an export should instead ask the user whether to keep exporting or to cancel the export. If they keep it, the window should close by itself once the movie is done. If the export fails, the window should stay open so its error message can be seen. Quitting the app also needs a way to close such windows without asking.

Today closeEvent accepts every close and emits closed(). Nothing stops a close while document_->exportProgress() is set. My plan is to ignore the close when an export is running and open an ExportQuestion, parented to the window and deleted on close. A second close attempt only raises the question that is already open. When the question finishes, the answer is checked: "cancel" calls cancelExport(). Either way I set a small state, closeAfterExport_, to unlessFailed. If the export already ended while the question was open, I close right away.

I'll connect the document's exportEnded signal to a handler. A failed outcome under unlessFailed resets the state and leaves the window open, because the banner explains the failure. Otherwise the handler queues close(), so the export's own reactions, such as the sheet closing, run first. A separate always state serves closeForQuit(bool). Quitting shouldn't ask per window, so it deletes any open question, cancels the export if asked to, and closes once the export ends, even on failure. While the state isn't no, later closes are swallowed without asking again.

The test should close the window mid-export and check that it stays visible, that exportQuestion() is non-null, and the title, message and button texts. Then it clicks "Keep Exporting" and waits for the window to hide or be destroyed, with the movie still revealed. The document's destructor and export completion also need to cope with the document going away while a session runs.